When the analysis form asks the user to select a range, the spreadsheet stays wherever it is, often behind other windows. The user then has to hunt for it. The spreadsheet's main window should come to the front so they can pick the range there.

Right now AnalysisForm::rangeInput minimizes the form and calls InputBox, but nothing raises the window that shows the workbook. With an office host that window is the document's frame. The base application can take a handler from whatever program shows the workbooks itself. Where there is no handler, it falls back to a virtual activateOwnWindow hook, which does nothing by default. So the UNO application has to override that hook. It takes the active workbook as an UnoWorkbook and gets its controller's frame, then the frame's container window. It queries that window for XTopWindow and calls toFront. I need to include the XTopWindow header for this.

Every link in that chain can be missing: the active workbook may not be an UnoWorkbook, and the controller, the frame or the top window may be null. In each of those cases the call should quietly do nothing. The UNO calls can throw, so I wrap them in guarded with the connection, the same way the other calls in this file are wrapped.

A test should cover two things. First, when a handler is set it runs and the office frame is left alone. Second, with no handler, a missing controller or frame is a no-op and does not raise an error.